The bug report box lets a user type characters that won't survive on the wire. The report is probably sent in a narrower encoding than the editor allows, so those characters get lost or mangled with no hint to the user. The form should warn while they type, as other text fields now do.

Right now the report form's constructor hooks txtReport's document changes to noteChange and its textChanged signal to limitReport. Nothing looks at which characters the user enters. Other forms are getting a shared helper, WatchWireText, which ties a warning label to a set of text boxes. FrmOptions applies it to names and details that go to the other players in Windows-1252, and FrmNames and the session chat use it as well. The report should probably follow the same rule. Reusing that helper keeps the wording and behaviour the same everywhere, so I'm not writing a one-off check in limitReport.

I pass true for the third argument, as the options and names forms do. The chat box passes false, and I still need to check what that flag controls. The .ui file needs a new label, lblReportWarning, placed near the text box. A test should type a character outside the wire encoding and confirm the label appears, then remove it and confirm the label hides again. Plain ASCII text should never trigger the warning.